The export creator builds and tears down its own Firebird connection by hand. It fetches the password and port, picks user, host and charset, connects, and swallows disconnect errors in its destructor. Other report code opens its connections a different way. The export creator should open the station database the same way the rest of the reports do, so the connection rules live in one place. Its helper that runs each report should also say that it converts the host's parameters before exporting.

Today the header holds a ComponentPtr<TIBDatabase>, and pulls in the firebird component and database headers for it. The constructor gets the password and port from db, then calls db::CreateDatabase with SYSDBA, 127.0.0.1 and WIN1251 written out inline. It connects and hands the raw pointer to context_.station. The destructor disconnects inside a try/catch. Other report code, such as the discount card export, probably opens its database through db::Connection with only a file option. I'll use the same owner here: a std::unique_ptr<db::Connection> built from ConnectionOptions{.file = file}, with context_.station pointing at station_->Database(). The destructor becomes default. That assumes db::Connection disconnects safely on its own, which I still need to check.

I'm also renaming RunExport to ConvertParamsAndExport. It does convert the host elements in index order before calling the export, so that the lowest bad element's error is the one reported. A test should check that a report still gets the station database and that an unknown code still returns false.